Canvases only ever do a plain copy, so drawing code cannot combine a source with the destination or brush the way platform raster operations do. There is also no way to premultiply a 32-bit bitmap's colours by its alpha before blending. Add both, without breaking the existing copy helpers.

Today TCanvas::CopyRect is documented as the plain copy, the only raster operation the toolkit uses. The two copy helpers in this header, CopyCanvasRect and CopyBitmapToCanvas, rely on that. Once a canvas carries a copy mode that earlier drawing can leave set (an xor mode, for instance), CopyBitmapToCanvas would no longer land alpha unblended, and CopyCanvasRect would get a combined result. So each helper sets the plain copy mode, cmSrcCopy, on the canvas it is handed, and leaves it there. I state that in the header comments instead of restoring the old mode. CopyCanvasRect still copies with whatever mode the bitmap's own canvas holds, and its comment says so.

For premultiplying I add PremultiplyBitmap. Each colour byte becomes c * a / 255, truncated rather than rounded, and alpha is kept. Formats other than 32-bit and empty bitmaps are left untouched and fire no change. Otherwise the bitmap fires exactly one Changed, not one per pixel. The tests pin this down: 3 * 128 / 255 truncates to 1, alpha 0 clears the colour, and a fully opaque pixel stays the same. A 24-bit bitmap and a 5-by-0 bitmap give zero changes. Both copy helpers reset an xor mode to cmSrcCopy.